Whenever the recent-directories list changes, the program writes its entire in-memory settings document back over the settings file. If another program has changed that file since it was loaded (for example, added an instrument calibration under [Instruments]), that change is silently overwritten. Saving the recent-directories list should update only its own [RecentDirs] section on disk and leave every other section as the file currently has it. A settings file that cannot be read must still never be written over.

At present RecentDirsMenu::Save writes the list into the session's SettingsFile and then calls settings_->Save(). That dumps every section as it was when the session loaded it, so anything another program wrote to the file since then is lost. I want to keep updating the session document, so the list still goes out with the next options or database save. For the immediate write, though, I'll add RecentDirectories::SaveInto(path). It loads a fresh SettingsFile from disk, calls Write on it to replace [RecentDirs], and saves. I considered merging into the session document, but that would still need knowledge of which sections are stale. Reloading the file and touching only our section is simpler and correct.

SaveInto returns false and writes nothing when Load fails. I'm relying on Load accepting a missing file as empty, so the first save produces a file that contains only [RecentDirs]. A write failure should still throw SettingsError, which the menu already catches and reports. The menu must also skip the disk write when the session has no path or had a load problem. The test should pin down three cases. With no file, only the section is written. A foreign [Instruments] entry survives while the list is replaced by the new entries. When the path is a directory, SaveInto returns false and the directory is left alone.